A click on a terrain point is not always recognised as one. Today the add-on decides whether a click hit a terrain point by reading the clicked element by GUID alone. It ignores what kind of hit the host reported, and in section, elevation and similar plan-like windows it does not look up the element's type first. Clicks on terrain points should be resolved reliably in any window, with the element read from the floor plan's database. The input test harness should report a point element as a point hit, so the behaviour can be tested.

Right now `CarriesPointRecord` takes only a GUID. It zeroes an element, sets the GUID, and calls `ACAPI_Element_Get` directly, then checks for the point user-data record. `ResolveClick` calls it whenever the neig carries a non-null GUID. It never asks whether the hit was a point. In windows of types 2 to 11 other than the detail window, the host wants the element's type named before the get, and that type comes from mapping the neig kind through `APIAny_NeigIDToElemTypeID`. The read also has to happen in the floor plan's database, not whichever database is current.

I'll put this in one shared helper, `GetElementOnPlan`, next to `FindPointAt`, rather than patching the terrain query in place. It takes the neig and returns false for a null GUID, for a failed window lookup, and, in the plan-like window range, for an unknown kind the host won't map. In the plan-like window range it fills in the type first. It then runs the get inside `InFloorPlanDatabase`. With that in place, the terrain check becomes `HitTerrainPoint`, which demands `APINeig_ElemPoint` before reading the element and checking the record.

The demand for a point hit only works if the test harness reports one. Its `PickedNeig` has to give a hotspot `APINeig_ElemPoint` rather than the selection kind. The host-function set also has to carry the neig-to-type call, so the neig calls need installing. A test should pin down several things:
- a click on a point comes back as `APINeig_ElemPoint` and reads as `API_HotspotID`;
- the mapping gives the right type for point, hatch and line, and refuses an unknown kind such as 99;
- a null GUID reads nothing.